The library scanner holds one write transaction open for the whole pass, so anything the interface wants to write during a long scan waits on file reads from what may be a slow drive. The scanner also loses songs it should keep. A drive that is not mounted leaves an empty mount point, and the scan removes every song there, along with favourites, play counts and playlist entries. Folders it cannot list, such as those with no permission or on a failing drive, are treated the same way. Those songs should stay, and the scan should report which folders were away.

Right now `run()` opens a `Transaction` before the folder loop and commits it only after `removeUnseen()`. Every `readAndStore` call tags the files and writes inside that one transaction, and `pendingWrites` and `commitBatch` only cut batches within it. So the write lock is held for as long as the disk takes to read every file. If the commit fails, `batch` is cleared and nothing is stored. A library folder that is not an absolute, existing directory goes through `keepSongsBelow`. Anything else is walked, and `removeUnseen` deletes whatever was not met.

That gives two causes. The first is lock duration: reading and writing are interleaved under one lock. The second is that "not seen" gets treated as "gone". An unmounted drive usually leaves an empty directory, which passes the usable check, walks to nothing, and then loses all its songs. `walkFiles` also quietly skips unreadable folders, so songs below them vanish the same way.

I want to split reading from writing. `readFile` will tag files outside any transaction and push a `PendingWrite` into `pending`. That record holds whether tags were read or only the artwork source of a known song changes, the known id, the folder id, the facts and the `SongTags`. `SongTags` is why `Tags.h` moves into this header. Every `batchSize` entries, `writePending` applies them in one short immediate transaction, and `inTransaction` notes how long it held the lock. `batchSize` (250) becomes a public member so tests can reason about batch boundaries. I could instead keep `commitBatch` and commit more often, but the lock would still be held across file reads, which is exactly the problem. Writing each file separately would mean too many transactions. After this, `batch` means what has been committed since the last report, and `run()` flushes the remaining writes once the folder loop ends.

For the away cases, `holdsKnownSongs` checks whether a library folder had songs before. An empty folder that held songs is treated as an unmounted drive, while an empty folder that never held any is just empty. `markAway` takes over from `keepSongsBelow`, and its `isLibraryFolder` flag lets it also protect unreadable subfolders reported through `WalkProblems`. `noteWalkProblems` handles those and logs names that are not UTF-8. A stopped scan still flushes what it read, and it still skips `removeUnseen`.

The tests need to pin down several things. An unplugged drive keeps its songs and appears in `awayFolders`. An emptied mount point keeps 30 songs along with their favourites, play counts and playlist rows, and the songs come back as unchanged when the drive is remounted. A fresh empty folder is not reported as away. An unlistable folder keeps its songs, which means running as an unprivileged user, because permissions do not stop root.